Spoken feedback from dialog data exchange is produced by a set of special-case helpers kept only for dialogs: one for text written into a field, one for text put back over the user's typing, and one for a radio button being selected. Screen-reader users should hear these changes the same way as every other announcement in the program. A field's new text should be heard whatever has the focus. Text that is written back over the user's typing should say so, as in "a1 back to 30". A radio button that becomes selected should be announced by its name alone. Reading a radio group should also no longer build a list of all the dialog's controls just to walk one group.

Today SetControlText chooses between AnnounceRestoredText and AnnounceWrittenText from the dialog-only field announcements header, depending on whether the write went back over the user's typing. SetButtonChecked calls AnnounceSelected when a button is checked. These are three entry points for one idea: a control's content changed, so tell the screen reader. I want to route all three through the general announcer in the access layer with a single call that takes the control and the text to speak. A restored write becomes the value prefixed with "back to ". A selected radio passes empty text, so the reader speaks the control's name alone. Unchecking stays silent, because the announcement remains under the `checked` condition. Once nothing here uses the field announcements include, it can go, though other users of that header still need a look before it is deleted.

DDX_Radio currently calls ControlsInTemplateOrder on the first button's parent and then uses std::ranges::find to locate the start. Only to walk forward from there until the next WS_GROUP. Stepping with NextControl from the first button does the same walk without building a vector, and it lets me drop `<algorithm>`. Whether the two orders match exactly still needs checking. NextControl should yield the same template order and return null after the last control, so a group that runs to the end of the dialog still terminates. Non-radio controls inside the group are still skipped without counting.

Tests should pin down several things. Writing a field announces its value. A restored write announces "back to" plus the value. Checking a radio announces it by name, while clearing one is silent. DDX_Radio should return the same index as before for a group bounded by a WS_GROUP control and for a group that is last in the dialog. With save-and-validate and no button checked, it should still yield -1.